The host's startup in main ignores SIGXFSZ twice: once before options are read and again just after, each with its own comment and a different spelling of the call. Keep one clear place where this is set up, so the file-size behaviour has a single home.

Right now main calls std::signal(SIGXFSZ, SIG_IGN) before read_options, under a comment saying a too-large write fails with EFBIG and is reported by the command that made it. Right after read_options it calls the plain C signal(SIGXFSZ, SIG_IGN) again, with a second comment that says much the same thing. The second call does nothing new, because the disposition is already SIG_IGN. I keep the std::signal call because it runs first. That means a file-size limit is already ignored while options are parsed. It also matches the C++ headers the file includes.

Once that second call is gone, nothing in this file probably uses the POSIX <signal.h> any more, so I drop that include. I still need to check that <csignal> is pulled in so std::signal and SIGXFSZ still compile. Behaviour should not change. A test should still see that writing past RLIMIT_FSIZE reports an error and the session keeps going instead of the process being killed.